When the PostgreSQL server restarts, a running program loses its in-use marks on notes and its hold against restores. Nothing puts them back, so another user can open the same note or restore over the database. Once the server is back, the program should hold what it held before, with its open note still marked as in use.

Today PgSession::connection hands back the cached connection whenever the target matches and isUsable() says so. isUsable() only checks m_broken and the libpq status, and after a server restart both still look healthy until a statement fails. The advisory locks the session held on the server died with the old backend, and a fresh connection never takes them again. I want the session to notice the closed socket early: a zero-timeout poll for POLLRDHUP, HUP, ERR or NVAL marks the connection broken before anything is sent on it. Every new connection should then run a hook before anyone uses it, so the owner can take its locks again. A hook set from outside keeps this class free of knowing about notes or locks.

The hook runs only when open succeeds. Whoever sets it, probably the notes database layer, still has to re-mark its open notes and the program's own hold there. The existing rule that a transaction open on a broken connection is dropped stays. A test should stop the server immediately, start it again and read the folders. It should then check that a second user sees the note as in use by the first. A restore should be refused with FileLocked and the admin listed as holder, even after the note is closed.